The feature-alignment dialogs always open in the current working directory. Every time I load feature files or save aligned data, I have to browse back to the folder I used last. Each of these dialogs should start where its own last choice was made, separately for loading and saving. Loading, aligning and saving also run as bare calls with no title while the work is under way. They should report their progress and be handled the same way as the app's other long workbench commands.

Right now dalign_loadData and dalign_saveData pass "." as the start directory to QFileDialog, so the dialog opens wherever the process was launched. loadFeatureDataFiles, dalign_alignData and saveAlignedDataTo call cmdAlignLoadData, cmdAlignFeatures and cmdAlignSaveData directly on the GUI thread, with nothing to name the operation. The mesh, point-cloud, CVT and segmentation dialogs are moving to a shared settings helper and a shared runner. If the feature-alignment slots stay as they are, they will be the odd ones out.

For the start folder I'll use AppSettings::startFolder with its own key per dialog, "featureData" for the load and "alignedData" for the save. That way the input and output locations don't overwrite each other. After a load I remember the folder of files.front(), but only when the list is non-empty. A cancelled dialog should not reset anything. For the save I pass the returned prefix to rememberFolder unconditionally. I still need to look at how rememberFolder handles an empty string, because cancelling the save dialog returns one. The early return in saveAlignedDataTo still keeps an empty prefix from reaching the command. The segmentation file grows a local openFiles helper, but for two dialogs I'll write the calls inline rather than share it across files.

Each command call gets wrapped in runCommand with a translated title: "Feature Align. Load", "Align" and "Save". The lambdas capture files and prefix by reference. That is only sound if runCommand does not return before the work finishes. It probably blocks while the runner works, but I need to confirm that. A test should pin down three things: a cancelled load dialog leaves the stored folder untouched, a chosen file's directory becomes the next start folder for that key only, and empty inputs still skip the commands.